The install log writes each value straight into its record. A file name or line containing a line break ends up as extra records of its own, and the rollback would later act on them. Such values should be refused. Ordinary characters like tabs must still be logged.

As far as I can tell, LogRecord formats its arguments into the format string and appends the result to the open section. Nothing checks the values, so a CR or LF inside one starts a new line. The log is line-oriented, so that line reads as its own record, for example a forged <FileInst> naming CONFIG.SYS. The check belongs to the values, not to the finished text, because every format legitimately ends in "\r\n". So I want LogRecord to report whether it wrote anything and to refuse any value holding '\r' or '\n', alone or as a pair. Tabs and other characters should pass through unchanged.

Callers then have to handle a refusal. File placement probably needs to remove a file it could not log, report it, and fail the entry, since the rollback would never find it. I'll check that separately. Here the test should show that bare LF, bare CR and CRLF all fail, that a tab passes, and that the section holds only the good record followed by <End>.